When the program is told to close, for example by a signal in headless mode, a calibration pass, update or tool that is talking to the device keeps going. Shutdown then hangs behind it, and a console command waiting on it never answers. Closing should end the running work quickly: the exchange already in flight may finish, and nothing further is sent.

Right now `Transactions` only bails out of `_Query` and `_Set` when `FTDI_Connected` is false. The retry loops in `FTDI_Query` and `FTDI_Set` only bail out when `SeSoTCP_ResetIsPending` is set. Closing is posted to the core thread, so `Form1_FormClosing` can't run until the current work returns, and that work may go through many more exchanges with retries and timeouts. I'll add an atomic stop flag on `Transactions` that any thread can set, read with relaxed ordering since it is a lone boolean. Once it is set, every new query and set fails at once through the same early return that a disconnected device takes, and the retry loops stop after the current attempt. I'm using the existing failure path rather than a new cancel path, so callers end the way they already do on a dead link. The worst case is then one answer timeout.

The flag also has to be reachable from outside. I'll expose `requestStop` on the core and on the front-end port, have `stop()` call it itself, and have the headless runner call it before tearing down the console so a waiting command can answer. A test should set the flag and check that a later query returns failure without sending anything, and that a retry loop exits after a timeout instead of trying again.